The echo canceller loses the echo when the speaker runs dry a second time while the match after the first dry spell is still under way. The envelope's delay search also moves an already-found echo to false lags. This happens when the near end talks or the far end falls quiet. Each time, echo leaks through until the delay is found again. The echo should stay cancelled through repeated dry spells and double talk.

The header keeps heldFrom for the block from which a moved echo can arrive, plus realignAt, settledAt, tries and the Fit under way. It keeps nothing that says when the speaker last ran dry once a match has begun, or whether a match moved the reference since then. The delay search in the source file takes the best correlation above 0.5 at any lag, including the ends of the range. Once the echo is found, a lag that is only moderately alike can move it. I am adding dryFrom, which records the block heard at the speaker's last dry spell whatever was under way, and matched. With these, a spell during a match begins that match again. The search also skips a second that holds the last dry spell, since the match after it already placed the reference to the sample.

I am also adding aheadTold, which keeps the played-minus-heard skew unrounded beside skew. configure() has to reset all three. It sets dryFrom to -window so that no spell counts at start. The tests should cover two 20 ms spells 200 ms apart, a longer spell, and the echo's delay still held after near-end talk.